In the sub-record dialog, the delete confirmation ("削除してよろしいですか？") shows a question-mark icon, but this box should be plain, with no icon. The two construction-period date boxes also carry no accessible name, so messages and assistive tools cannot refer to them by caption. Both should be fixed.

Today SubRecordDialog::DelClick asks for confirmation through UserInteraction::current().message with Icon::Question whenever m_settings.asksBeforeDelete is set. The Yes/No buttons are correct. The icon is the part that should change: this box should appear without one. I'm keeping the direct message call and only changing the icon to the new Icon::None value. The askYesNo shorthand is not an option here because it hard-codes Icon::Question. The Qt side has to map None to QMessageBox::NoIcon, and the test for the ministry record should assert that the last box's icon is None.

In addPeriodBoxes, the start and end DBEdits for PJT_START_DATE and PJT_END_DATE are created without accessible names. Messages name a box by its caption, and the same approach is used for the comparison form. So I'm giving them "施工期間(開始)" and "施工期間(終了)", which tells the two boxes of the shared group apart. A test could check those accessible names.